The form code that fits a window into its frame and onto the screen reaches straight into X: it fetches the xcb connection, casts the window's native id, and passes both to each window-manager helper. The same thing happens in the message box's move. Every caller has to know about xcb types, and the "are we on X at all" check is a null-connection test repeated in each place. Callers should only ask whether they run on X and act on a window, leaving the X details to the window-system layer.

Right now `Form::fitToFrame` gets a connection from `xConnection()` and returns early when it is null, along with the exposed, visible, window and minimized checks. It then casts `window->winId()` to an `xcb_window_t` and hands connection and id to `sizedByManager` and `maximizeAnew`. `takeFootprint` does the same lookup a second time for `moveFrame` and `resizeInside`. So this file includes the raw x11 header and handles xcb types only to pass them along. The box code in boxes does the same before its `moveFrame`.

My plan is to give these helpers a `QWindow` signature in a new window-system header and let them find the connection and id themselves. A plain `onX()` replaces the null-connection test. I don't want to keep the connection as a parameter and only hide the cast, because then every caller still depends on xcb. Putting the lookup behind the window keeps the form code free of X types, and it lets the implementation refuse a window with no native handle, which a bare id cannot show. In `takeFootprint` I take `*widget_->windowHandle()` as a reference once. That assumes the handle exists there. `fitToFrame` already returns early on a null window before it calls it, but any other callers of `takeFootprint` probably need a look.

The order of the guard in `fitToFrame` stays the same, with `onX()` standing where the connection check was. The off-X behaviour should not change, as long as `onX()` means exactly "the connection is non-null". The moves and resizes must keep their arguments: `fitted.left` and `fitted.top`, and the inside size with the frame margins taken off. The message box's move should also switch to `onX()` and `moveFrame(*window, ...)`. The older includes such as frame_request, manager_turn and transient probably fold into the new header, so their users need to move over too.

A test should show that with no X connection `fitToFrame` does nothing. When the manager sizes the window, a window that doesn't fit into the available area gets maximized anew and nothing else happens. Otherwise a footprint that differs moves only when the corner changes and resizes only when the size changes. When it moves, Left and Top should be stored quietly in twips, and when it resizes, Width and Height.